The PhotoViewer dialog's private members use an "m_" prefix, while the project is moving to a trailing-underscore style for member variables. That leaves the naming inconsistent. Rename the viewer's data members to the trailing-underscore form without changing how the dialog behaves.

PhotoViewer stores the photo count, the current index, the two callbacks that supply each image and caption, and the image on screen. These are m_count, m_current, m_image, m_caption and m_shown. Other windows such as TF_NikkeiItiran and TF_Nippou are getting the same rename to trailing underscores, so this dialog would be left as the odd one out. I rename to count_, current_, image_, caption_ and shown_. The inline current() accessor in the header follows the rename. In the implementation, the constructor's initializer list, the Previous/Next lambdas, showPhoto, fit and keyPressEvent all change together.

The public widget pointers img_Photo, lb_Caption, bt_Previous and bt_Next keep their names. They double as object names that tests find the controls by, so renaming them could break lookups. This is a pure rename, so no behaviour changes. The index bounds check against count_, the caption text and the button enabling stay as they are. Existing viewer tests that page through photos and check the caption and button states should pass unchanged after a rebuild.